A stream of adds to the index makes resident memory grow steadily. Each add changes a posting list held in the on-disk snapshot, and checking that list before changing it touches the memory-mapped file. The kernel then maps pages around each list too, and across many small lists this adds up. Lists about to change should still be fully checked, as they are now, but without bringing mapping pages into memory. Lists that queries read should behave as before.

Today `LayeredIndex::change` calls `find`, which calls `read` and then `Snapshot::list`. That path reads the stated positions size through the mapping, checksums the entries and positions in place, and validates them in `PostingList::borrowing`. The list is then taken out of `read_`, and its pages are handed back with `release`. The postings are not read again until the next snapshot copies them. But a touch of the mapping also maps neighbouring pages, and `release` probably only gives back the list's own pages. So with many small lists changed one after another, the process's memory keeps growing. Calling `release` earlier does not help, because the touch itself is what causes the growth.

I will give `Snapshot` a plain file handle, opened in `read_snapshot` and used to create the mapping, plus a check mode passed through `find` and `read`. Queries keep the in-place check as the default. For a change, the check reads the file instead: the last entry's end comes through `read_exact_at`, then the entries and positions come in chunks of whole entries of about 64 KB. The chunks feed the checksum the same way `list_checksum` does, and they feed an incremental entry check, so `borrowing` can accept a check that is already done rather than walking entries through the mapping. If the file fails to read, the result is nothing, just like a failed checksum. A list already in `read_` because a query read it is returned as it is. Tests should show that both modes accept the same valid lists, and that a file-read check still rejects a corrupted checksum, out-of-order doc ids, a decreasing end, and a stated size larger than the room.